Figure notes of the form ［＃「…」の図（…）入る］ are misread when their caption holds other notes. The detection only copes with one note nested one level deep. A deeper nesting, a figure-like note inside the caption, or a "（" that belongs only to an inner note can all make it pick the wrong start, end the note too early, or accept a note that has no parenthesis of its own. Such lines should be recognised as a single figure note running to the end of the line, or not at all.

Today FindFigureNotes makes one pass and remembers only the last two "［＃" positions (open and outer). It sets closedInside when a "］" follows the last open, and keeps paren as the last "（" seen anywhere. On the figure ending it starts the note at outer if something closed inside, otherwise at open. It then accepts the note when paren lies past that start. This is a guess about nesting that holds for exactly one inner note. With two levels, outer is no longer the outermost start. A "（" inside an inner note counts as the outer note's own. An inner note that itself ends the way a figure does closes the outer one and resets both positions.

I want the walk to follow the real nesting. A depth counter goes up on every "［＃". A "］" inside a note brings it down, and so does the figure ending, which I check first because it also ends in "］". The start is recorded only when depth goes from zero to one, and paren is cleared there. A "（" counts only at depth one, so only the outer note's own parenthesis makes it a figure. The note is emitted only when the figure ending brings the depth back to zero. At depth zero, stray closers and endings are passed over as ordinary characters. The existing rule that the last note must end exactly at the line's end stays as it is, so trailing text still yields nothing. Keeping two or three saved positions instead would only move the limit.

Tests should cover a plain figure note and a caption with one inner note. They should also cover two levels of nesting, an inner note that ends like a figure inside the caption, and a "（" only inside an inner note, which is no figure. Finally, a figure note followed by more text should yield nothing.